Large weekly schedules whose breaks can start at many points, such as the week with breaks every 15 minutes, stay well above the cost bound for a long time, because good rosters turn up late in the search. The same week with 30-minute breaks is proven optimal quickly and at the same cost. The time limit is also overrun on a busy machine, and solving the same problem twice in one process can give different rosters. I want near-optimal rosters early on such problems, a time limit that holds, and repeat solves in one process that match.

Today `solveSchedule` does all the work in one pass. It enumerates every pattern, builds the program, and hands it to CBC. CBC runs with a `ProgressHandler` that only reports progress and leaves the time limit to CBC. The comments record what this costs on the week with 15-minute breaks (8,366 columns): it still stood 1.5 % above its bound after 120 s. The 30-minute version was proven optimal in 4 s, at the same cost as the finer one's bound. So the bound is already good. What is missing is an early incumbent, and a coarser grid can supply one.

I will move the current body into `solveOnce`. It keeps the shared `started` time, so the time limit covers every pass. It can also take a starting roster, which it passes to CBC through `setMIPStart`. CBC matches a MIP start by column name, so when a start is given I name the pattern columns "x…" and the other columns "y…". I map each roster entry to its column by the key (shift, start, breakStart). An entry with no matching column is skipped rather than failing the solve.

`solveSchedule` then decides whether a coarse pass is worth it. It doubles the `breakStep` of every template that has a break and at least `kCoarseBreakStarts` (8) steps between its earliest and latest break start. It takes the coarse path only if some template changed and the full enumeration reaches `kCoarseColumns` (6000). Below that, the examples' day (340 columns) and the 30-minute week (4,676) keep the direct solve, which the comments say is fastest for them. The coarse pass gets a third of the limit. Its break starts lie on the fine grid, provided the earliest start is unchanged, so its roster is a feasible start for the fine problem. If the coarse pass ends as neither Optimal nor TimeLimit, I fall back to a plain full solve. I considered stopping after the coarse result, but that loses the finer grid's better rosters and its true bound.

The progress callback needs care. During the coarse pass its bound belongs to a different problem, so I wrap the callback to clear the bound. This makes `SolveProgress::bound` an `std::optional<double>` in the header. The command-line reporter must print "not yet known" when the bound is absent, and any other readers of `bound` still need a look.

Two issues make the time split and repeated solves unreliable. CBC checks its own limit only between some steps, and the comments record that on a busy machine a search ran 30 s past it. The handler will now return `stop` at every node once `secondsSince(start)` reaches `shared->limit`. Each pass gets its own limit, measured from the common start, so the coarse pass really ends at a third. Second, CBC's heuristics draw from drand48, whose state carries over between solves in a process. Before each solve I call `seed48` with glibc's documented initial state, so a second solve matches the first. That matters here because one call now runs two solves, and tests solve many problems in one process. It needs `<cstdlib>`, plus `<map>` and `<tuple>` for the column lookup.

For tests, the fine-break week under a short limit should still produce a roster that covers its requirements within the templates' rules. With the coarse start that should hold at 3 s, so the existing case can drop from 4 s to 3 s. Its comment should say the proof now takes several seconds rather than minutes. Worth pinning too: a result stopped by the limit returns near the limit, and two solves of one problem in the same process give identical rosters.